When "vorg98 phs --write" is killed partway through, for example by kill -9, a power cut or an impatient operator, the PHS tables in the destination can be left half written. ORGUR1.DB or OLH.DB may hold a mix of old and new rows, and stray files may be left in the directory. We want every table to be either exactly what it was before or wholly the new content, whenever the process dies. A later run of the same write must then succeed cleanly and leave no leftover temporary files behind. Operators need to be able to rerun after an interruption without repairing tables by hand.

The existing write tests for vorg98 phs only cover runs that finish or that are refused up front, such as WrongInputIsRefused checking that a bad input file gives status 1 and names the file. None of them interrupts the process. If the writer updates a table in place, a kill in the middle leaves a table that is neither the old one nor the new one. The guarantee I want is per table: each file is whole, either old or new, and nothing is left over that blocks the next run or litters the PHS directory.

I plan to have the writer build each table somewhere beside the real file and swap it into place only when it is complete. That gives the guarantee per table, not across the whole set, so the test has to accept ORGUR1.DB already replaced while OLH.DB is still the old one. Making the whole set atomic would need a directory swap or a journal. That is more than the requirement asks for. The staging names probably start with a dot, so the cleanup check can look for dot-prefixed entries. I still need to check how the writer names and removes its staging files. A retry must also clear anything a killed run left.

For the test I create a destination with "vorg98 create". I seed ORGUR1.DB with two rows, "dřívější" and "druhá", and leave OLH.DB with no rows. I then save a holder with 1500 TOrgUr and 1500 TOLH members via UlozDoBloku, so the write takes long enough to be hit mid-flight. I fork and exec the lestra command through "sh -c exec …", so the pid I kill is lestra itself and not a shell. I kill it with SIGKILL after 0, 50, 100, 150, 200, 250, 300 and 600 ms and reap it each time.

After each kill, ORGUR1.DB must have either kRows rows or its original 2, and OLH.DB either kRows or 0. I tell the two files apart by their leading "OR". The kills accumulate: a later round may find the tables already new from an earlier round, and that is still acceptable.

After the loop, a normal write must return status 0. ORGUR1.DB must then hold exactly kRows rows, and no directory entry in PHS may begin with '.'. I add the signal, wait, unistd, chrono and thread headers the test needs. The delays are heuristic and the timing varies between machines, so the test only checks invariants and never the point at which the kill landed. That keeps it from failing when a run happens to be faster or slower.